Some service and message-box tests carry more than they need. The message-box table has separate columns for the buttons and the expected answer, but in every row both follow from which button is pressed. The services test checks the program's title and version, which the About box's test probably covers already, and its random-draw check is a hand-written min/max loop. These redundancies make rows long and let the columns drift out of step with each other. The tests should state each fact once and keep exactly the coverage they have now.

Right now `messageBox_data` has eight columns. Three of them, `buttons`, `press` and `answer`, always move together. The "Cancel" row uses OkCancel, presses "Annuler" and expects Cancel. The "Escape" row uses OkCancel, presses nothing and expects Cancel. Every other row uses Ok, presses "OK" and expects Ok. So `press` alone decides the rest. If the press is "OK", the box has only the OK button and the answer is Ok. Otherwise the box has OK and Cancel and the answer is Cancel.

I will drop the `buttons` and `answer` columns and work both out in `messageBox` from `press == "OK"`. I'll put a short comment on the `press` column to explain the rule. The expected button captions at the end, "OK" or "Annuler|OK", come from the same boolean, so that check stays consistent without help. Doing this also lets me compare `result` with the `MessageBoxes::Answer` value directly, where today both sides are cast to int.

One limit comes with this: the table can no longer express "press OK in an OK/Cancel box". No row does that today either, so no coverage is lost. If that case is ever wanted, it will need an extra column again.

In the services test, the random check keeps a running `low` and `high` and checks every draw against [0, 1) inside the loop. I'll fill a `QList<double>` of 1000 draws with `std::generate` and take `std::minmax_element`. Checking `*low >= 0.0` and `*high < 1.0` covers every draw, because all of them lie between the minimum and the maximum. The spread test, min below 0.01 and max above 0.99, stays the same. Both algorithms need `<algorithm>`, so I'll include it rather than count on it arriving through some other header.

The `RealProgramInfo` block compares the title with "Ramulo" and the version with 1.1.0. The version literal is something every release would have to update here as well as wherever the About box is tested. I'll keep only the program-folder comparison against `displayPath(QCoreApplication::applicationDirPath())`, and leave a one-line comment saying that title and version belong to the About box test. Before relying on that, I still need to confirm that test really checks them.

This goes along with similar trimming in neighbouring test files, where columns that repeat other columns are folded away. Nothing in the production code changes. The tests that remain should pin down a few things. Each message-box row should still yield the right answer and the right captions for its press. The icon, title and scrolling expectations should stay as they are, and so should the fit and the show-time bound under 1000. The random source should still produce only values in [0, 1) that spread close to both ends. The drives and later checks in the services test stay as they are.